The recording code (reader, settings, statistics, exporter, recorder, sidecar and so on) sits under a "tolmaren_tools" include directory and namespace. That name no longer fits: it is the recording layer shared by the command-line tool, the Python bindings and the tests, not a grab-bag of tools. It should be named for what it is, in both the header paths and the namespace, so every caller refers to it consistently.

Right now this play command includes ChannelStatistics, RecordingReader, RecordingSettings, StreamCountsText and ToolError from "tolmaren_tools/…" and names them through the tolmaren_tools namespace. Some come in through using-declarations (ChannelStatistics, RecordingInfo) and some are written out in full (RecordingReader, RecordingSettings::load, StreamCountsText::line). Since the library is moving to a "recording/" directory and a tolmaren_recording namespace, this file has to follow, or it stops compiling. The behaviour stays the same. It still loads settings, reports to std::cerr, feeds every packet from reader.next() into the statistics, and prints the same summary and table. Only the names change.

I'm keeping this a straight rename. I won't add a namespace alias or compatibility headers under the old path, because a second name would keep the muddle alive. I'm also leaving the fully qualified calls as they are, without turning them into more using-declarations, so the edit stays mechanical and easy to review. The same rename has to land across the other CLI commands (plot, export, record), the pybind recordings module and the StreamDecoder tests. That includes throw sites such as ToolError in plot, where the longer namespace shifts continuation-line indentation. The build setup probably needs its include path and directory move updated too; that still needs a look. No new test is needed. The existing tests, such as RecordingReader throwing ToolError on missing or empty files, just have to build and pass under the new names.